The class settings sheet only catches the case where its class has been deleted from the document while the sheet is open. When the class or its subjects are changed elsewhere in ways the sheet can't follow, the next/previous, new class, delete and rename buttons act on top of data the sheet no longer matches. Unsaved edits get dropped without a word. These buttons should close the sheet whenever the loaded data has gone stale, not only when the class is missing. If the user's edits are being thrown away, the sheet should say so first.

Right now Command11_Click, Command12_Click, Command13_Click, Command14_Click and Command15_Click each carry the same guard: if Refind() is negative, set Closed and return. That covers exactly one case, the class key no longer resolving. The sheet now has a follow_ object built on the document, with Renamed and Removed callbacks that keep key_, the name fields and the teacher and room cells in step. follow_.Loaded() is called in LoadBan. The sibling sheets refuse to save when follow_.Stale() is true. So there is a second way for the sheet to be out of date: the class still exists, but the document has changed in a way the follower reports as stale. In that case the buttons currently carry on, and the save in Command11/12 or the edits in 13–15 act on rows that no longer match.

I will move the check into one helper, GoneClosed(). It returns false only when Refind() finds the class and follow_ is not stale. Otherwise it sets Closed and returns true. If the class is gone but follow_ is not stale, it first calls TellNotSaved(d_, key_) so the user hears that their edits were not kept. I assume the stale path already tells the user through the follower or through RecordLost-style handling, so I don't warn twice there. I will check that TellNotSaved actually exists with that signature. A shared helper keeps the five buttons from drifting apart, which copy-pasting the larger condition five times would invite. Command13 and Command15 still return early on a missing NewClass or AskText before the guard, so that order stays as it is.

Tests should cover three cases. First, deleting the class while the sheet is open, then pressing next: the sheet closes and the not-saved message fires. Second, making the follower stale with the class still present: the sheet closes with no message from this helper. Third, a plain rename that the follower absorbs: Command11 still moves to the next class of the same grade.